The test fixtures for the SOA server mock only part of the data management surface, and they do not cover reservation or CAD data management at all. As a result, session tests cannot exercise refresh, delete, expand primary/secondary, set properties, dataset references, type descriptions, checkout/checkin/cancel checkout, related objects or item expansion against the in-memory sample world. We want gmock stubs for these services that are backed by the sample world by default, so tests can drive those code paths and still override or verify individual calls.

Today the mock data management stub only overrides getProperties, loadObjects and getItemFromId, and its constructor routes each of them to the matching SampleWorld method through ON_CALL and Invoke. The structure management stub and the other mocks follow the same pattern. The mock class derives from DataManagementStub, and the declarations use override. So once the stub interfaces gain refreshObjects, deleteObjects, expandPrimaryObjects, expandSecondaryObjects, setProperties, getDatasetReferences and getTypeDescriptions, the mock has to declare all of them as well. There is also no mock for ReservationStub or CadDataManagementStub, which means the test fixture has nothing to hand the server for those services.

On the SampleWorld side, the class now inherits from ReservationStub and CadDataManagementStub, and it implements every new method with the same signatures. That allows me to keep the existing design and let each mock default to the world by delegation. I could have the server talk to SampleWorld directly, since it already implements the interfaces. I keep the mocks anyway, because the SessionTest fixture wraps each one in NiceMock, and tests need EXPECT_CALL hooks to count or fail calls while the world supplies realistic replies by default.

The new signatures need care. setProperties takes a std::map from string to vector of strings. A type with a comma inside MOCK_METHOD's parameter list breaks the macro unless it is wrapped in its own extra parentheses, and here it is not, so a short PropertyValues alias inside the class reads better and avoids the trouble with the macro. The return types must match exactly: RelatedObjectsReply for the two expand calls and getRelatedObjects, DatasetReferencesReply, TypeDescriptionsReply, ExpandItemsReply, and WireServiceData for the rest. The parameter types must match too, including ExpandItemsPreference passed by const reference and the checkout arguments comment and change_id. If any of them differ, override will fail to compile, so I will check each one against the stub headers.

I will write MockReservationStub and MockCadDataManagementStub in the same style as the existing mocks. Each gets an explicit constructor that takes SampleWorld&, with a local using of ::testing::Invoke and ON_CALL defaults to the world's checkout, checkin and cancelCheckout, or getRelatedObjects and expandItems. The constructors hold the world by reference, so the world must outlive the mocks. The fixture already declares world ahead of the other mocks, so this holds. The fixture also gains reservation and caddatamanagement members after preferencemanagement and before server. Whether the server then finds these stubs through some registration step is something I still need to look at in the server setup.

One edge case: inside ON_CALL, naming a method of the mock like deleteObjects works only while it has no overloads. If any of them ever gains an overload, the call will need a matcher-qualified form. The NiceMock wrapper keeps calls that no test expects from producing warnings.

For tests, I want at least one session-level test per new service that goes through the server and checks a result that comes from SampleWorld. For example, getDatasetReferences should return the file that add_dataset_file registered, getTypeDescriptions should return the entries given to set_type_description, and a checkout followed by checkin should go through cleanly. A further test should place an EXPECT_CALL on a mock and confirm that the delegation still happens. That shows the defaults are wired and also that tests can intercept the calls.